Numbers that object descriptions or saved records supply are taken as given. A huge position, size, plate offset or time can overflow when sums of them are formed in int, for example when a weight pan lays out many wide pieces or a switcher position is parsed past the range of long. Such values should instead be held within sensible limits, with a log line naming the object. Sizes and places should stay small enough that sums of a few of them still fit in int.

Today TObject::SizeToInt clamps a float width or height to the full int range. It maps NaN to 0 and anything at or beyond about 2^31 to INT32_MIN or INT32_MAX. That keeps a single value defined, but it does not protect code that adds a few of them together. ArrangeChildren adds child widths in an int, and GetCenterX probably adds position and half a size. The loaders read plate offsets, hint points, switcher positions and times through plain ReadXmlInt or ReadXmlFloat, or strtol with a narrowing cast, so there is no bound at load time either.

I want one shared limit for places and sizes, kFarBeyondAnyUse, and one for seconds, kLongestSeconds. Both come from app/data_bounds.h. Values are held at load time with a log line giving "<kind> <name>". Clamping only at use sites, as SizeToInt does now, would mean guarding every sum. Bounding at the source keeps each int comfortably small. So SizeToInt becomes WholePixels, and the header declares ReadXmlSeconds so every object kind reads time attributes the same way. A small LogOwner helper builds the owner string.

Other places still need care. The weight pan can hold any number of pieces, so its sum should be done in 64 bits. Click maxima should be held at the unlimited value. Switcher parsing should use strtoll before holding. Tests should pin down several cases: an oversized platex or ppos is held with a log line, NaN becomes 0, a negative huge time is held at the negative bound, and ArrangeChildren with many wide children gives offsets inside int.